Once saving the order list no longer holds the state lock, a reply that changes an order reports that order afterwards by its position. If the list is cleared or reloaded in between, that position may name a different order or none. The book must make this detectable.

Today the order list exposes its size and the vector of orders. Nothing tells a caller that the whole list was emptied by Clear or replaced by adoptLoaded. That was fine while applyAnswer found the order, saved and called reportOrder all under stateMutex. Now the file is written by commitSave after the lock is released. applyAnswer must take the lock again and report the order as it stands now, so that a newer change queued by another thread is not undone. In that gap, checkDayChange may run Clear, or a load may adopt a new list. The old index can then point past the end or at an unrelated order.

I could look the order up again by its ID. Instead I add a cheap counter that Clear and adoptLoaded increment. A position taken under one value stays valid while the value is unchanged, since modify does not move orders. I still need to check whether any other path removes or reorders entries. The caller also keeps the check that the position is below count. The header gains cstdint for std::uint64_t. Tests should show that modify leaves era unchanged, that both Clear and adoptLoaded change it, and that a clear between commitSave and the report queues no ORDER line.